Reading rows through a cursor with no filter or range still goes through the full cursor navigation path, including checks that only a restricted cursor needs. Unrestricted scans should take a short, direct route to the table's navigation so plain full-table reads cost less per row.

Right now GetRecordHeld takes the session, then either navigates a bitmap from ActiveBitmap or falls into NavigateCursorHeld. NavigateCursorHeld deals with the AfterLast case, builds a request with RequestFrom, calls NavigateTableHeld and TakeMove, and then tests RecordPassesCursor only when the cursor is restricted. For a cursor that skips nothing, that last branch is pure overhead, and so is the route there. I want a private helper in the class declaration, NavigateAllRows(cursor, mode, sessionID). It takes the session ID that the caller already has, so it never calls TakeSession a second time, and it does only the request, the navigate and TakeMove.

GetRecordHeld gets its ID back from TakeSession and calls the helper when !cursor.IsRestricted(). That happens after the empty-table nrEOF check and before the bitmap lookup, so I should check that an unrestricted cursor can never have an active bitmap. Inside NavigateCursorHeld, the AfterLast handling stays first. Only after it does the unrestricted case pass to the helper, and then the restricted test can drop its extra `restricted` operand. Tests should cover full-table First, Next and Prior reads, EOF on an empty table, moves after AfterLast, and that restricted cursors still return nrNotApplicable for rows that fail the cursor test.